In the window, "Sign out" signs the user out at once, with no chance to back out. That can end a live key session by accident. A first press should instead ask inside the account card and say what signing out means, with a way to stay signed in. The window should also offer a way to quit Corvane where no tray icon shows the menu.

Right now decide maps message::SignOut straight to send(command::SignOut{}), so one click leaves the account. I want the first SignOut to only set a confirming_sign_out flag on WindowState and re-render. The account card then shows the question and a warning if a key is under way, plus "Sign out" and "Stay signed in" buttons. A second SignOut, coming from the question's own button, clears the flag and sends the command. A new KeepSignedIn message clears the flag and does nothing more. I keep this in window state instead of adding a service-side confirmation, because the question is purely about the window's view. I'm also adding a Quit message that maps to a new window_action::Quit. on_show should refuse it when the tray menu already offers quit.

Both new kinds change the Message variant, so kind_names and the round-trip table in this test each need "keepSignedIn" and "quit" entries in variant order. Otherwise the size assertion against std::variant_size_v<Message> fails. The old one-step SignOut case in the command-sending test no longer holds and comes out. A new test should pin down the two-step flow, the card's lines and buttons while asking, and that KeepSignedIn resets the flag.